Printing or previewing a page inside one long report entry, such as a big descendant walk that fills dozens of pages, runs that entry from its very first line every time. To reach a late page it lays out, without drawing, every page before it, so the cost grows with how deep the page sits and paging through a long entry gets slower and slower. A page deep in a long entry should draw in about the same time as an early one. Its output must stay exactly the same: the same lines, the same positions and the same citation numbers.

Today one pass both counts and draws. Between passes the layout keeps only each entry's start page, its offset and its first citation number. PrintPage therefore starts each entry whose pages can touch the target page from that entry's start. Elements draw only on the target page, and the body stops once an element answers false. For an entry that runs from page 1 to page 40, drawing page 40 still walks pages 1 to 39 first. The cause is that nothing is saved inside an entry, so there is no nearer place to pick it up from.

The layout cannot resume on its own, because only the body knows where its walk stands: which generation, which record, which line. A copy of the font context alone is not enough. So the plan is for the layout to keep restart points while Paginate counts. Each point holds the entry, the page, y, the last citation number and an opaque state that the body supplies, a shared_ptr<const void>, so the layout does not depend on any body's types. The body asks whether a point is wanted between lines. The layout says yes only when four conditions hold: it is counting and not exporting, no heading is waiting, no picture block is open, and the column spans the whole content width. Otherwise the resumed context would lack state that is not saved. Points are spaced kRestartPages apart, counted from the entry's start or from its last point. Drawing a page then runs at most that many pages before it, and memory stays bounded. WantsRestart relies on m_laidOut being the index of the running entry during Paginate, which I still need to confirm.

Points are stored by entry and then by page, so FindRestart can use partition_point. It must take the last point on a page strictly before the target page. A point on the target page itself has content above it on that same page, and that content has to be drawn. When sources close each entry, the generic body also has to keep the citations it had collected, so the kept walk wraps those together with the body's own state. Both Paginate and Build clear the points. PurgeDeletedRecords has to drop them too, since the kept state holds records that an edit may unlink. After that the entry simply runs from its start again.

A test should draw every page of a long entry both ways, once from the start and once through restart points, and require identical output and citation numbers. It should cover per-entry sources, an entry whose points would fall during a pending heading or an open picture block, and drawing after a purge, which must still be correct.